The collapsed pill cannot keep itself up to date. Its screen metrics and its toast reach it only because the tarnel controller watches the UI state and pushes them in through setter calls, while the timer, clock and tasks come in through a separate watch inside the view. Every change in the UI state, whether metrics, toast or store, should reach the pill directly from the shared UI state. That way the controller no longer carries per-view wiring, and the pill cannot drift out of step because someone forgets a push or calls in the wrong order.

Today CollapsedView takes a Store and keeps three pieces of state of its own: the store reference, a copy of ScreenMetrics, and the last CollapsedContent it applied. It watches store_.timer, store_.now and store_.tasks through an Observations member and calls refresh(), which recomputes collapsedContent(store_, metrics_), returns early when nothing differs, and then updates the widgets. Metrics arrive through setMetrics(). That method resizes mainRow_ and the notch spacer, then wipes content_ so the next refresh runs in full. Toasts arrive through showToast and hideToast. Both metrics and toast are pushed from TarnelController::wireViews, which watches ui_.metrics and ui_.toast and then forwards them to the view. Some of the view's inputs are pulled and some are pushed, and the metrics reset is a workaround for that split.

I want the view to take TarnelUI and bind to it directly. TopBar is already moving to a ContentBinding, where one binding watches a list of observables, computes a value, and hands a ContentChange with the new value to an apply callback. The apply callback can ask changed(&Field) per member. I'll do the same here with two bindings. The first is content_, over store.timer, store.now, store.tasks and ui_.metrics, producing collapsedContent(ui_.store, ui_.metrics.get()). The second is toast_, over ui_.toast, producing the optional Toast. Metrics are a field of CollapsedContent, so the layout resize runs only when change.changed(&CollapsedContent::metrics) is true, and the "force a full refresh" reset goes away. I considered keeping setMetrics and calling it from a watch inside the view, but then the view would still hold its own copy of the metrics next to the computed content, and the two could disagree.

The toast path collapses into applyToast(optional). When a toast is present it sets the glyph, the tint via QColor::fromRgba, and the text. Either way, it drives the row's Presence with has_value(). When the toast clears, the old icon and text are left in place, so the fade-out still shows them. I'm dropping the explicit setPresent(false) at construction. That relies on the binding's initial apply delivering the empty toast. I should confirm in ContentBinding that bind() applies once immediately and that the first change counts as changed for every field. Otherwise the metrics sizing would never run on startup.

Other parts move with this change. The header swaps Observations and ScreenMetrics for ContentBinding and TarnelUI, and content() returns content_.content(). The Store forward declaration is no longer needed. TarnelController constructs TarnelView with ui_ and loses wireViews, so TarnelView, and probably TarnelRoot, has to pass ui_ through and take over the size and expanded wiring. That still needs a look.

A test should build the view on a TarnelUI and check a few things. The initial content matches collapsedContent for the current state. Changing ui_.metrics updates the content's metrics and the main row height. Setting ui_.toast makes the row present with the toast's text, and clearing it makes the row not present. A timer change alone must not re-run the layout path.